The program has three functions that read the number at the start of a text: Currency::Parse, ValOf and SpinBox's LeadingNumber. They follow different rules, and nothing says why or which one a caller should use. Anyone changing or reusing one is tempted to "fix" or merge them. Each one's comment should say which texts it is for and why it differs from the other two.

Currency::Parse reads a leading number into the fixed-point Currency. Its comment already describes the mechanics: "&H"/"&O" handling, ignoring trailing text, no result when the number is out of range, and rounding half to even past the fourth decimal. What the comment lacks is its scope. It is the rule for stored numbers: ReadIniNumber, a list's item data, registry number values, and Trellan's layout numbers and control indices. Those values live in the fixed-point type, so returning nothing beyond its range matches the old conversion.

I am not merging the readers, because the differences are deliberate. ValOf serves the window's typed fields and returns a double, so a factor keeps every digit and an overflow becomes infinity, which the entries refuse. LeadingNumber only reads the spin box's own decimal whole numbers, and Value rounds and clamps the result. So I only add cross-referencing comments, one in each of the three files, and no behaviour changes. Tests are unaffected, though the existing ones should still pin down the out-of-range case for Parse.